Plugging the later parts into the TNC session is scattered today. The MHeard sink, the mailbox and the AutoBin, 7PLUS and remote command stages each attach in a different place, and each is held as a raw pointer that may be missing. I want them attached in one place on the session, with a do-nothing default that is always present and a clear lifetime for each stage.

Right now TMonitorLines keeps a raw IMHeardSink pointer that can be null. It gets a SetMHeardSink of its own and checks the pointer before it calls RecordHeard. TReceivedData exposes AutoBin, SevenPlus and Remote pointers that point at its own pass-through defaults. The session has a separate Mailbox pointer aimed at yet another defaults object. The pattern is the same every time, but it is repeated, and nobody owns the stage. A caller that swaps in a stage has to keep it alive some other way. I will gather all five into one set owned by the session and give each slot shared ownership. An empty slot falls back to the pass-through stage, so callers never check for null.

The monitor then holds a const reference to the session's set. That set has to be constructed before Monitor and Received, so it becomes the session's first member. RecordHeard only needs the plausibility check now. The test fixture has to switch to a shared_ptr and attach the sink through the session. It should pin down three things: heard calls are recorded after attaching, and nothing breaks both before attaching and after setting nullptr.